The GOP numbers (the default length, the B-frame default, the 1–36 range, and the DVD film, PAL and NTSC caps) are typed as separate literals on the Settings 1 page, in the defaults reset, in the compliance fixes and in the frame-rate suggestion. If one copy is changed and the others are not, the spins, clamps and warnings disagree. Each limit should be defined once and used everywhere, with no change in behaviour.

At the top of this Settings 1 file, an anonymous namespace declares its own constants. The GOP length defaults to 15 and is kept between 1 and 36. B frames default to 2. The DVD limits are 15 for PAL and 18 for NTSC. Elsewhere the same values appear as bare numbers. The reset sets the spin range with literals. The compliance code clamps to 12, 15 or 18 by frame rate, and for BD to 30 or 25. The input command suggests 12 or 15. Nothing ties these together. I could expose this file's constants to the other files, but they live in an anonymous namespace, and having the compliance and input code depend on one page's internals is the wrong direction. A small shared settings header is better. I keep the local names as aliases, so the rest of this file reads as before. kDvdBFrameLimit stays local because nothing else repeats it.

The automatic GOP has two different lower bounds. Its spin starts at 8, while the NTSC clamp starts at 12. These must remain two separate named values and not be merged into one. The reset also calls set_b_frame_limit with a literal 2, which should become kDefaultBFrames. The other files need the same include. A test should confirm that the numbers are unchanged. After a reset, the spin range should still be 1 to 36 with position 15, and the automatic spin should still be 8 to 18. For 23.976, 25 and 29.97 the clamps should still be 12, 15 and 18. The BD caps should still be 30 for 720x480 and 25 for the other sizes that have a case.